Each window-backed question in the core plugs in through its own seam setter, such as SetWmaParamAsk for the WMA bit rate. If nobody installs one, the question is silently cancelled. Route the WMA bit-rate question through the single user-interface object used for the other dialogs, so there is no separate setter to forget.

Today the WMA writer keeps a global g_wmaParamAsk of type WmaParamAskFn, which is set through SetWmaParamAsk. AskWmaParameters reads the proposed rate from "Wma/BitRate" (default "128000") and returns false when no function is installed or when the installed one cancels. The MP3 choice, the encoder-program choice, the RAW format window and the release of playing files each have a setter of the same kind. The cause is one seam per question, each with its own wiring at start-up.

I am replacing this one with Ui().AskWmaBitRate(Freq, Channels, rate) and dropping the typedef, the setter and the global. The header comment changes to match. The rest of AskWmaParameters stays as it is: a rate of 0 or less still returns false, and otherwise the rate is returned and stored. Callers of SetWmaParamAsk, probably start-up code, need a look. Tests should use a scripted interface to check three cases: a cancel, a non-positive rate, and an accepted rate that reaches BitRate.